When no audio device can be opened, the music-synchronised timing cannot tell whether audio is merely silent or missing altogether. The intro should keep running on wall-clock time in that case. The sdl and headless builds also need a shared way to take the command line before the intro starts.

Right now the platform header documents platformAudioPosition only as the bytes played since platformStartAudio. It has no defined value before playback starts and no way to report that the device failed to open. A caller that drives the music clock from it would stall at zero forever on a machine without audio. I am making the contract explicit: 0 before playback, -1 when no device could be opened. A sentinel in the existing return type is cheaper than adding a separate query, and the signed int32_t already allows it. Each backend's implementation and the music-clock caller still need checking, so that -1 is returned and handled with a wall-clock fallback.

For startup, I am declaring platformCommandLine so that frame/main.cpp can pass argc/argv to the sdl or headless backend and then call introMain(). Win32 keeps its own entry point. A test should pin down three things: the -1 fallback advances time, the position reads 0 before start, and the headless backend receives the arguments.